Reading many distinct short ASCII cell texts is slower than it needs to be. When such a text is not already in the per-closure text cache, pushCellText goes on to do the full conversion of the wide text into a string, as for any other text, before it pushes and keeps it. That is true even though the text's bytes and hash were already worked out during the lookup. A miss on a short ASCII text should be pushed and cached straight away, with no extra conversion. The strings returned and the way cache slots are chosen should stay exactly as they are now.

Today, when the upvalue cache is a table, pushCellText walks the wide text while it is ASCII and at most kCachedTextBytes long, hashing each unit. It then calls pushKept with a lambda that compares a kept string against the wide units one at a time. On a hit it returns at once. On a miss it only sets `looked`, drops out of the fast branch and gets a std::string for the text in the general way. It computes the slots from that, skips the second search because `looked` is set, and then picks a slot and stores the string. So every short ASCII miss still pays for the general conversion, even though its UTF-8 is simply its low bytes.

The fix is to keep those bytes while hashing. I fill a local char buffer in the same loop that feeds hashStep. The buffer needs kCachedTextBytes + 1 entries, because the loop condition `n <= kCachedTextBytes` can write one unit past the cacheable length before the `wide[n] == 0` check rejects the text. With the bytes at hand, the compare becomes a size check plus memcmp, and a miss can be stored from the buffer and returned without leaving the branch. `looked` then has no purpose, so it goes.

The logic that stores a new text (free slot first, else the slot chosen by the low bit of the last byte, then push, dup and rawseti) is now needed in two places. I lift it into a small helper that takes the slots, the free slot found by pushKept, and a pointer and size. I don't want to copy it, because the slot choice must be identical on both paths for lookups to keep finding what was stored. The helper reads `text[size - 1]`, so it needs at least one byte. The fast path guarantees that with `n > 0`. The general path already read `text->back()`, so it probably never reaches this point with an empty string, but that is worth a check.

I also want to simplify pushKept. A slot holds either nothing or a string, so lua_tolstring returning null can serve as the test for an empty slot, in place of a separate lua_type check. That relies on only strings ever being written into the cache. If a number could get in, lua_tolstring would convert it in place, so I note that assumption in a comment. The free-slot bookkeeping and the pop on a non-match stay the same.

One thing to confirm is that slotsOf(hash), taken from the wide units, gives the same slots that the general path derives for the same text. Otherwise a text stored on one path would be missed on the other. In the old code a fast-path miss already stored into the general path's slots using the fast path's free slot, so they probably agree, but it still needs a look.

Tests should cover the following. A short ASCII text misses, is then found, and both calls yield equal strings. Texts of exactly kCachedTextBytes take the fast path, and texts one longer or containing a non-ASCII unit take the general path. Two texts that share a slot pair can both stay cached. Behaviour is unchanged when the cache upvalue is not a table.